At start-up Stintkeeper writes nothing to its error stream, so a user cannot easily confirm which settings it is running with. It should print one summary line on stderr: the InSim port, the OutGauge port, the board time-out in seconds, and whether it starts the simulator. The start-up console text must still match what the tests expect.

Today the start-up test checks that errors() stays empty. The console is read from the test helper consoleUntilWaiting, which has "Read InSim Port: N" on the same line as "Reading cfg.xml using IrrXML... ". The ISI comment also still calls the first byte of the 4-byte group Sp0, but that byte is InSimVer. I want one stderr line, prefixed "stintkeeper: settings: ". It gives the InSim port, the OutGauge port, the board time-out in seconds, and whether the simulator is started, worded as "the simulator is not started" when no launch happens. It goes on stderr so stdout, which the tests compare to the console, is not cluttered. The reading step now seems to end its line after "IrrXML... ", which puts "Read InSim Port" on a line of its own, so the helper needs updating to match.

The test should pin the whole settings line exactly, with the ports taken from run.host.port() and udp and the time-out given as 15 s. The handshake bytes stay as they are; only the InSimVer comment changes. Other tests that expect errors() to be empty will probably break too and need a look, especially the ones where the launcher does start the simulator, since their line reads differently.